Each of the launcher's read-only and repair modes (game verification, game repair, update check) builds its JSON report the same way and prints it the same way. The small helpers that turn strings and path lists into JSON values are copied into each source file, and so is the block that serialises the report, logs it and writes it to stdout. They are slowly drifting apart: the update check uses an inline lambda instead of the shared-looking helpers. I want one shared way to build these values and to emit a report, so the modes can't diverge in output format.

Right now the verification file has an anonymous namespace with `textValue`, which copies a `std::string` into a rapidjson value through the allocator, and `pathArray`, which pushes each path into an array. The repair file has the same two functions word for word. The update-check file does the string copy with a local lambda named `text`. All three `run*` entry points then end with the same six lines. They create a `rapidjson::StringBuffer` and a `Writer`, accept the report, `Log("json %s", ...)`, `fputs` to stdout and `fflush`. Nothing is wrong yet. The problem is duplication: any fix to how reports are written, such as flushing or logging, has to go into every mode by hand.

I'll move the value builders into a small util header, `util/JsonText.h`, with `jsonString` and `jsonStringArray`. I'll put the emit step into `update/ModeReport.h` as `printModeReport`. I'm keeping these as two units on purpose. The string helpers are plain JSON utilities with no tie to updates. The printing step logs and writes to stdout, which is behaviour specific to the modes. Merging them would drag logging into a generic helper. I considered keeping each file's own helpers and sharing only the printer. That would leave the lambda and the two copied namespaces in place, which is the drift I want gone.

In this file the whole anonymous namespace goes, along with the rapidjson stringbuffer/writer includes. `verifyGame` switches to the new names, and `runGameVerification` calls `printModeReport(report)`. The repair and update-check files get the same treatment. `printModeReport` must keep the exact order: log first, then write and flush. Callers probably read stdout as a single JSON line, so nothing else may reach stdout. The new helpers must still copy strings through the allocator rather than using `StringRef`. `installed.version` and `manifest.version` are locals that go out of scope before the report is written. `resultCodeName` stays as a `StringRef`, as it is today.

A test should pin the serialised output of each mode byte for byte against the current output. That covers field order, empty `damaged`/`missing` arrays rendered as `[]`, and version strings containing characters that need escaping. A unit test on `jsonStringArray` with an empty vector and with several paths would cover the helper itself.